Re-inserting a point that already has a node in the HNSW graph currently re-links it at a freshly drawn level. When that level comes out lower than the node's old one, the node's upper lists are dropped. Other nodes still link to it at those upper layers, so walks that reach it there hit a dead end. If the node is the entry point, every descent starts from a node with no upper lists. A re-inserted node should keep its existing level, so every link at every layer leads to a node that has a list there.

Today place_node installs a new node with empty lists, but for an existing node it calls reach_level with whatever level the caller drew. insert_node and upsert_batch then link at that drawn level, and settle_node calls drop_lists_above with it. A re-inserted node that draws a lower level therefore loses its upper lists. Back-links at those layers survive in other nodes' lists, and they now name a node without a list at that layer. For the entry point this is worse: the test even expects neighbors(b, 1) to be empty after re-inserting the entry point at level 0, yet max_level stays 4 and descents begin there.

My fix is to let place_node decide the level. It returns the drawn level for a new node and node_level for an existing one, and callers link and settle at the returned value. One alternative is pruning every back-link above the new level, but that means scanning other nodes' lists and possibly picking a new entry point, which is costly and fragile under the parallel link_node. Keeping the level is simpler, and the lists get rewritten anyway. Changing the return type lets both insert_node and upsert_batch use the value; upsert_batch stores it in levels[i]. settle_node then drops nothing, since the level matches what place_node returned. The rank_new_node and foreign_node_ids handling stays as it is.

For tests, re-inserting the entry point at level 0 should leave its lists non-empty at layers 1 through 4. The invariant check should tighten from has_node to has_list at the link's layer, so no link leads to a dead end.